Two command-line entry points, the file list database rebuild and the unattended run, each set up and read the settings file with the same few lines of boilerplate. Please fold this into a single shared step so both paths read settings the same way. Behaviour must not change: errors during reading should still surface exactly as they do now.

Right now RebuildFileListDB and RunUnattended each build a TBackupInfoListFile, set its FileName to the settings path, point its BackupInfoList at a local TBackupInfoList, and call Read inside their own try block. The duplication is small but error-prone: if reading ever needs another field set or a different setup, one path could drift from the other. I want a small free helper in the anonymous helper area next to IsAppDataMode and FileListDBFileName. It takes the path and the entries list by reference and does the construct-configure-read sequence.

I keep the helper free of exception handling on purpose. Both callers already wrap the read in try blocks that presumably catch TKivError and map it to an exit status, and those handlers should keep working unchanged. So the helper just lets Read's exception propagate, and the comment says so. The file object now lives only inside the helper. That is fine as long as neither caller touches `file` after the read, which I should confirm in the rest of each try block. A test should check that a missing or malformed settings file still produces the same exit code and message through both entry points, and that a valid one still fills the entries.